The generated projects of material-only walls, slabs and roofs never record what their references name, so every element reads back as "not told". The usage scan now keeps figures per attribute type. The generator should mark these references as building materials, while still leaving some elements unmarked so the fallback is exercised too.

Today the loop picks a building-material index k and stores it in the wall, slab or roof reference, but it leaves the element's attributeType untouched. Every element therefore reads back 0. The scan treats 0 as "the host does not say", so it counts each reference under both building material and composite. A run over this project never takes the typed path it would take with a host that does say. The other generator now sets the type per branch, and the edit functions set it on use. This generator should do the same. Every reference here is a material index, including the composite entries, which the scan files under building materials by buildMatIndex anyway. So AttrTypeBuildingMaterial is the right value for the typed elements.

I could mark every element and be done. That would leave the both-types branch unexercised by generated data, though. Instead, every seventh element, where n % 7 == 0, keeps 0, matching the other generator, and I note this in the loop comment. The project loader checks a typed reference against its table, so k and the composite's second index must stay valid material indices. They are built as 1 plus a remainder, which is probably in range. A check should confirm that per-type counts and sums agree with a reference scan for both typed and untyped elements.